The copy-out helper (copySectorsToFile, CopyOutcome and related pieces) sits in the FAT-specific namespace and common/ headers, yet it is filesystem-neutral and recovery exports need it. Move it to a shared framework location so non-FAT code can use it without depending on FAT internals.

The copy-out code lives in common/copyout.h under kv::fat, alongside the FAT filesystem type. Nothing in copySectorsToFile is FAT-specific, though. It takes a sector buffer, a first sector, a byte count, a sector size and a file descriptor. The preview export needs it through a generic CFileSystem that exposes BytesPerSector and ClusterFirstSector, and so does the new recovery export. Keeping the helper in kv::fat would tie those exports to FAT. So the header moves to frame/copyout.h and the namespace becomes kv::frame, with TargetFile, openTargetFile, CopyOptions and CopyOutcome going with it.

In this fuzz-style exerciser the only edits are the include and the qualified call. It still builds a kv::fat::CFATFileSystem, still asks fs.Layout() for the sector size, and still writes to /dev/null. The call signature does not change, so behaviour is identical. Every other user needs the same rename, including the bench, the test helper and the exports. The existing copy tests should keep passing untouched apart from their include paths.